UsageData::decode accepts some malformed documents. When a raw NUL byte appears in the input, anything after it goes unchecked, so trailing junk can pass as a valid read. Decoding should reject any input with a NUL or with anything but white space after the value. The header documentation should say so.

Right now decode hands the whole QByteArray to Json::parse as a begin/end pair. The parser stops at a NUL as though the input ended there. So a valid object, then a NUL, then garbage decodes cleanly, while the same garbage without the NUL fails. JSON has no place for a raw NUL anywhere, inside strings included. So the simplest fix is to search the buffer for '\0' before parsing and throw DecodeError naming the offset. This rides on the existing try/catch, so the result is nullopt with the reason in `error`. Patching the parser's end handling would be harder and is probably out of my hands.

The header comment on decode needs to list the new failure case, and it should note that decode works on any thread and never throws. Tests should pin down three cases. A valid document followed by a NUL and junk is rejected. A NUL at offset 0 is rejected. The offset appears in the error text.